The dragged-document code hard-codes Spanish text that reaches the user: the default file name "documento", used when a document has no name, and the error raised when the temporary drag folder cannot be created. Neither text can be translated, so an English or other-language install shows Spanish file names and messages. Both should go through the application's translation system, the same way user-facing text is handled elsewhere in the library.

Right now `fileNameOf` falls back to the literal "documento" when the trimmed name is empty, and `newDragFolder` throws `Error::FileFailed` with a literal "No se pudo crear una carpeta en %1: %2" built from the temp folder and `folder.errorString()`. Both are plain `QStringLiteral`s, so translation tools cannot pick them up. These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with a fixed context, "dorvanel::DraggedDocument", following the namespace-qualified contexts used for the other non-QObject sources in the library, and include `<QCoreApplication>`. The Spanish text stays the source string, and the `%1`/`%2` arguments are still filled after translation.

The "arrastre-XXXXXX" folder template is an internal path pattern, not text the user reads, so it stays a literal. The fallback name does become a file name, so a translation must not contain characters that are invalid in a path. The type-extension check still applies to the translated base. A test should run with no translator installed, check that an empty or blank name still gives "documento" plus the extension, and check that the strings are extracted under the DraggedDocument context.